Taking the pending-order file's lock on the user-interface thread currently spins a nested event loop while another copy of the program holds the lock. The order submission path is being moved to coroutines, so that wait should become awaitable. The outcome should stay the same: the window keeps responding during the wait, the stop button still gives up, a stale lock is taken over, and an error is raised after the wait limit.

Today the Lock constructor of OrderedCartFile makes a QLockFile beside the file and sets the stale-lock time. It then loops on tryLock(0), failing early if the error is anything other than LockFailedError and failing once kLockWaitMs has passed. Between tries it calls Waiting::Pause(kLockTryEveryMs). On the UI thread, Pause runs a nested QEventLoop with a timer and throws StoppedError on a stop press. A constructor cannot await, and Submit, ClearOrderedCart and the rest are becoming QCoro tasks. Inside those coroutines a nested loop would be the wrong way to wait. The Pause replacement, Waiting::Sleep, is a Task built on StepWait steps.

So I turn construction into a static coroutine, Lock::Take(file). It returns a Task<Lock>, and the class gains a private constructor that takes the unique_ptr plus defaulted noexcept move operations, because the lock has to be returned by value out of the task. The old destructor called m_lock->unlock() explicitly. That would dereference null after a move, so I default the destructor instead and rely on QLockFile releasing its lock when it is destroyed. The fail() paths still throw out of the coroutine. Each caller has to change from constructing a Lock to co_awaiting Take, and callers that catch StoppedError may need to rethrow after the handler, as Submit now does with its saved exception_ptr. Tests should check three things: a held lock is waited on and then taken, a stop during the wait gives StoppedError, and the lock is released when a moved-to Lock goes out of scope.